The test that checks a message box shows its whole text needs updating. The box should no longer hard-wrap long text with added line ends. It should only add invisible places where a line may break, so the text reads unchanged. The check must accept those places and reject anything else.

Today WhatTheBoxCutsOff takes the label's text and the given Text, removes every '\n' from both, and compares what is left. That suited the old wrapping, which inserted line ends. It is also loose. A line end the box adds anywhere passes. So does a line end of the text's own that the box drops, because both sides are stripped. The box now marks possible breaks with zero-width spaces (U+200B) instead of line ends, so I add a small AsItReads helper. It removes only U+200B from the label text, and the result is compared with Text exactly. An added newline, or a lost one, now shows up as "the label shows … instead of …".

One edge case: if a caller's Text already contained U+200B, the comparison would fail. That is probably unlikely in message text. I also reword the helper's comment to say that only break places may be added. The tests should pin down two things. A single 300-letter word must fit inside the screen with nothing cut off. A short text must come back in the label exactly as given, with nothing added.